When a config attaches a generator narrower than a value the bench sets itself, the packet header gets cut. The number of objects in simple-header mode, object sizes and offsets, and picture dimensions are affected. The header then no longer describes the data the packet carries, and collectors mismatch. These values must keep their full width whatever generator is attached.

Today the field generators call SetConst with a plain uint32_t. Examples are BrixNumberOfObjectsField in simple mode, BrixObjectSizeField and BrixObjectOffsetField. The header comment says only a KrvBitVec of another width becomes the source's width. So the uint32_t overload probably keeps the width of whatever generator was attached from config. A 2-bit G_NUM_OBJ then turns 4 into 0, and a 4-bit G_BRIX_OBJ_SIZE truncates 0xC0. I want a constant setter that passes a 32-bit KrvBitVec, so the source widens to 32 bits for bench-computed values. I don't want to change SetConst's semantics, because configured constants such as G_NUM_OBJ 8 0x107 are meant to be cut to 8 bits. The same fix is needed for NumColumns, NumberRows and ObjectSize[1] in the driver, the collector and the test helper, and for ColorInfoType in the driver. Those three places repeat the picture-constant setup, so I'll fold it into one params method.

Tests should check three things. A narrow G_NUM_OBJ still yields 4 in simple mode. Narrow size, column and row generators leave the header values intact over consecutive packets. The resulting stream fills a collector packet equal to the sent one.